On the GTK desktop, a seal card for an app with a very long name caps its headline at a few lines and cuts the end off, so "is sealed" can disappear. A right-to-left name can also reorder the sentence. The card should always show the whole sentence in the page's order, with only the name shortened, in its middle, when space runs out. Desktop tests also need to check the headline as it is actually drawn.

Today the GTK headline is laid out inside the draw handler with a fixed limit of three lines and end-ellipsizing. A long name therefore pushes "is sealed" past the cut, and the ellipsis falls at the end of the sentence. The layout also takes its direction from its text, so a Hebrew name can flip the sentence around. I'll move the layout into its own routine. It will fill as many lines as the widget's height allows inside the margins, force a left-to-right base direction with auto-dir off, and ask a shared fitting helper for the longest text that fits. Only the name gets trimmed, from the middle. I'm doing the fitting myself because Pango's own ellipsizing can't choose which part of the sentence to cut.

The tests can't see any of this through the headline's words alone. So this header gains a function that returns the layout as it is drawn now, with the caller responsible for unreffing it, and a forward declaration of PangoLayout so the header stays free of Pango includes. The existing headline accessor now documents that it returns words. The tests should pin down several things: the wrapped height; width and height staying within the window minus its margins; the ellipsis present with "Edition is sealed" kept; and, for a right-to-left name, the name ending left of where "is sealed" begins.